The station command updates every serial port that shows up, so on a bench with other USB serial devices attached, such as a console cable or a GPS, it tries to flash those as well. Stations need a way to be limited to their own adapters. Ports should be selectable by USB vendor:product ID, by a by-id link pattern or by a COM number range. Each station should also have a standing configuration file, so a technician does not retype the same settings. The command line must still win over the file, and a bad rule must be rejected with a clear message.

Today `ParseCliArguments` fills a `TCliOptions` from the option table, checks that a command was given, and hands off to `CheckValues`. For station, `CheckValues` only validates the name and `--include-present`. Nothing restricts which ports station may touch, and nothing is read from a file. The arrival loop in the station runner starts a worker for every port that appears. The "Present now and left alone" note lists every port present at the start. So any USB serial device is fair game.

I'm adding two options to the table, `--config` and `--allow`. `--allow` has to repeat, but the option table maps each flag to one `QString` member. I'll use the same trick as `--port`. The table writes into a scratch field, `AllowRule`, and the parse loop appends it to the `Allow` list. That keeps the table uniform and needs no new kind of entry. `Config` and `Allow` live on `TLineOptions`, because the station runner reads them. `AllowRule` is only a parsing artefact, so it belongs in `TCliOptions`.

Where to read the configuration file matters. It has to happen after the command is known, because only station reads it. It also has to happen before `CheckValues`, so that values coming from the file get validated just like typed ones. So, right after `FindCommand` succeeds and only for station, I call `LoadStationConfig(o.Config, config)` and return its problem text unchanged. Then `MergeStationConfig` fills only what the command line left open. I pass `!o.Serial.isEmpty()` so the merge can tell that a serial was given on the line. Probably that keeps a file's serial counter from clashing with an explicit serial. I'd rather not do the merge inside `CheckValues`. That function is meant to check, not to fill, and keeping file I/O out of it leaves it pure. The header comment on pure functions needs a note that station now also depends on the configuration file.

In `CheckValues` I reject `--config` or `--allow` when the command isn't station. Rules from the file also end up in `o.Allow` when the command is station, which is fine. Each rule is then parsed with `ParseStationPortRule` into a throwaway `TStationPortRules`, and the first problem is returned prefixed with "--allow: ". Checking every entry means a bad rule written in the file is also caught before the station starts, not halfway through a shift.

The usage text needs entries for both options. It should name the default lookup order, `~/.config/flashwright/station.conf` then `/etc/flashwright/station.conf`. It should give the three rule kinds with examples, say that `--allow` on the line replaces the file's rules, and say that without any rule every port is taken. Since usb= rules match on IDs, the `ports` listing should show USB IDs too, and its description changes accordingly. I'm also extending the `--timing` text to explain `attempts=N`: how many tries to enter the bootloader (101 by default), and that with several ports and for station it is 10, about 30 s on a sensor that never enters it. Elsewhere, the udev layer has to fill vendor and product IDs, and the runner must filter arrivals and present ports through the rules.

Tests should pin down several things. `--allow` repeated twice gives two entries in `Allow`. `--config` with any command other than station is an error. A malformed rule yields a message starting with "--allow: ". A file value is used when the line leaves it empty and is overridden when the line gives it. A missing explicit `--config` file makes the parse fail with the loader's message.